Every user note that carries a single value, such as the sensor measurement cache time-out or the TDS and specific gravity factors, repeats the same building, resetting, type-name and storage code. Each of these notes should work from one shared implementation, without changing what callers see.

Today CNVUserNote_SensorMeasCacheTO derives directly from CNVUserNote. It declares its own Build(serial, timeoutMs), Reset and GetTypeName, and keeps a private USHORT m_nTimeout. The calibration notes for the TDS factor, specific gravity factor and specific gravity have the same shape with a float. The duplication is the problem. I plan to move this note onto the shared CNVValueNote<uint16_t> from device/ValueNote.h. Build, Reset, the type name and the stored value then come from the base, and a constructor probably hands the sub-type and name up to it.

I keep the Load override because this note's versioning is special. A version 0 record holds only the serial and the time-out. Version 1 adds UserName. Anything later than 1 is read without a size check and without the user name. The generic value load probably does not cover this. GetTimeout stays as a thin wrapper over GetValue so existing callers are unaffected. The tests still call m_note.Build(kSerial, timeout), so the base has to provide a Build with that signature. Tests should check that version 0, version 1 and later-version records all load, and that the written note block is byte-identical to what it is now.